The map view draws a scenario's placed things on a plain grid and ignores the [MapPack] and [OverlayPack] sections, even though they hold the map's real ground, water, ore and walls. This makes placement hard to judge, because you cannot see whether a unit sits on water or next to ore. The map should draw the ground from the packs under everything, let the ground and the pack's overlay each be hidden, and name a cell's ground in the hover status line. When a pack cannot be unpacked, the status line should say why. Unpacking should happen only when a pack changes.

Today the map's snapshot, mapSnapshot, copies only the panes that hold placed things plus the X, Y, Width and Height fields. The canvas paints a plain grid with the things on it. The pack panes never reach the map, so nothing it draws or reports comes from the terrain or overlay data. The ground reading and its look, such as groundColour, overlayLook and describeGround, need to be wired into the canvas. In this test file I want to check that wiring end to end against a real map rather than hand-made bytes.

On the canvas side, the snapshot also has to carry MapPack and OverlayPack. The canvas then keeps a GroundReading and a prebuilt ground picture. I rebuild that picture only in setGround and setShownGround, and never in paintEvent. Decoding the packs inside paint would be the obvious shortcut, but it would unpack on every repaint, scroll and zoom step, and it would redo the work whenever an unrelated pane such as Units changes. Caching a QImage also gives the test a cheap way to prove this: the image's cacheKey must stay the same across a repaint and across an edit to the Units pane.

For the fixture, I add setRealPacks. It reads tests/data/packed-map.ini through a VEXA_TEST_DATA path, which the build has to define for this test target. It parses the file with readScenario and puts the decoded pack text into the two panes. Small helpers turn groundColour and overlayLook colours into QColor values, so expectations compare against the same look tables the painter uses and not against hard-coded RGB values.

The test should pin down several things. The picture stays null until packs exist. Cell 7700 is water and cell 8242 is clear land. The GOLD03 cell shows overlay 7's colour. A Greece jeep at cell 300 still shows its country colour, so things are drawn on top of the ground. The status line appends " — water", and for a cell with an [Overlay] entry it reads "... [Overlay] line 0 — clear; GOLD02". Hiding the ground leaves the pack's overlay visible on its own, and the status line then names only GOLD03. Hiding both layers must give a picture identical to the one taken before any packs, and the status line must lose its suffix. Zoomed in to a cell size of at least 16, the [Overlay] section's kind-coloured square sits at the cell's centre, while the pack's ore, overlay 6, shows near the top-left corner.

For failure, a map pack with an unreadable line must not blank the whole picture. The overlay pack still decodes, so the result should equal the overlay-only image I capture earlier with ground hidden. The status line should start with "[MapPack] line 1 (key 2): " and end with "— the map shows no ground from this pack". The packErrorsText helper switches to "these packs" when both packs fail; this test covers only the single-pack case. Hovering afterwards names no ground.

One subtle point: after a failed map pack, the new picture's cacheKey must differ from the old one. I wait on that change rather than on the picture simply being non-null, which would already be true. The toggles are found by the object names ShowGround and ShowOverlayPack, so the widget side must set those names. Each toggle is clicked back so that later sections start from the full picture.